The test where the add-in opens the migration wizard from its menu item loads the add-in and sets the config directory with raw POSIX calls, so it only builds and runs on Unix-like systems. It also leaks state: if an assertion fails before the end, XDG_CONFIG_HOME keeps pointing at the test's temporary folder for the tests that follow. Even when it passes, any earlier value is unset rather than restored. The test should run wherever the project builds, always restore the environment, and still check the same dialogs and settings.

Right now the test calls setenv for XDG_CONFIG_HOME and dlopens SHIFTWELL_ADDIN with RTLD_NOW | RTLD_LOCAL. It looks up INITWIZARD0001 with dlsym and never closes the handle. Only after item->OnClick and the g_registered reset does it call unsetenv. Any ASSERT that fails earlier returns out of the test body and skips the unsetenv, so later tests see a config directory that is about to be deleted. And unsetenv drops whatever value the variable had before the test.

I'll move the test onto the platform layer: os::TSharedLibrary::Load with an error string that goes into the failure message, much as dlerror did, and Symbol for the entry point. The variable gets a testing_support::ScopedEnv, which restores the old value when the test leaves scope by any path. I'm not doing this one call at a time with #ifdefs in the test, because the add-in loader test and the replacer test are leaving dlfcn.h and sys/stat.h for the same layer. They should all share one abstraction.

One catch is lifetime. The wrapper probably unloads on destruction. The add-in hands back a wizard and menu handlers that point into its code, and some of them may outlive the test body. The old code never closed the handle either, so I call KeepLoaded straight after the lookup. The test's assertions stay the same: the picture shows, SaveWarnForm comes first, and the messages and settings land where they should. That way the port changes nothing the test checks.